The test helpers that prepare a program folder and run the host under Wine are more fragile than they need to be. ProgramFolder builds a shell line of mkdir, cd and cp. It depends on the shell and on quoting, and any failure only reports "cannot make …/bin" without saying which file was missing. RunHost takes the dialog script by value just so it can edit it in place. I want the folder made and filled directly, with errors that name the failing path, and the script accepted as a read-only string. Callers should see no other difference.

Today ProgramFolder joins "mkdir -p", a cd into WineBin() and a cp of host.exe, s470_pc.dll and each requested file into one command for std::system. Any nonzero status becomes a runtime_error that names only the bin folder. The work is plain file copying, so I would rather use std::filesystem. create_directories replaces mkdir -p. copy_file from WineBin() + "/" + f to dir + "/bin/" + f raises a filesystem_error that carries both paths when a file is missing. I take `files` by value so I can append host.exe and s470_pc.dll and loop once over everything.

One difference needs a check. cp overwrote an existing target, but copy_file with default options throws when the target already exists. Calling ProgramFolder twice on the same dir would now fail. I need to look at whether any caller reuses a folder; probably each test uses a fresh one.

In RunHost the script parameter is a by-value std::string only because a find/replace loop rewrites "; " into newlines in place. I change it to const std::string& and write the result of std::regex_replace(script, std::regex("; "), "\n") to script.txt, which needs <regex>. "; " has no regex metacharacters, so the pattern matches literally and the file content stays the same. The header declarations of RunHost and ProgramFolder must change to match, keeping the default of "" for the script.

A test should pin down three things. script.txt holds one step per line for a script like "wait Kanal  3; click 1". The folder contains host.exe, s470_pc.dll and the listed files. Asking for a missing file throws an error that names it.